A bank statement with a line holding an enormous number of separators, or a header field megabytes long, makes the importer keep a string for every field and build a key from the whole field. Such a file should be read in bounded memory and time. Its legitimate rows should still import, and a row whose text lies past any plausible column should still be rejected as split wrongly.

Today the reader pushes every field of a line into record.fields, so a line of a million semicolons holds a million strings. recordKeys then runs columnKey over each field in full, even when one is huge. I will have the reader keep at most kMostFieldsKept fields and set textBeyondKeptFields when a dropped field holds non-blank text. Two places in this file then need care. First, the row check currently looks for non-blank fields past requiredFields_ to flag extraColumns. It no longer sees dropped fields, so it must return extraColumns when the flag is set. Second, recordKeys should take only the first 200 characters of each field before calling columnKey, since no column name is that long. I keep the first fields rather than rejecting the whole line outright, because trailing separators are common and harmless. isBlank must also honour the flag.

Tests should pin a Fortuneo row followed by 100 000 separators, which must still import, and the same row with an "x" after them, which must be skipped as extraColumns. The next record must still be read with the right line number.